The confirmation dialog can only answer "go ahead" or "keep". Some questions need a third choice. The main case is whether to write unsaved work out before going ahead with something that would discard it. Today a caller cannot offer that choice. The user has to cancel, save by hand, and then repeat the action. The dialog should be able to show an optional third button with its own label and report which of the three the user picked. Escape and the close box should still mean "keep". Questions that don't ask for the third choice should look and behave exactly as before.

Today `QuestionDialog` takes three raw `const char*` strings: the question, the go-ahead label and the keep label. It hands them straight to `Fl_Box`, `Fl_Button` and `Fl_Return_Button` as labels. Two static callbacks, `goAheadPressed` and `keepPressed`, set a bool `answer_` and hide the window. The window's own callback is `keepPressed`, so Escape and the close box mean keep. `askQuestion` returns that bool. When an asker is installed it defers to it, which is how the tests answer. A bool cannot carry a third outcome, so both the return type and the asker's signature have to change.

I'm bundling the question text and the labels into one `Question` value and returning an `Answer` enum: goAhead, writeFirst or keep. The dialog keeps its own copy in `question_` and takes labels from its strings with `c_str()`. The toolkit does not copy labels by default, so the strings must live as long as the widgets do. A member copy guarantees that no matter where the caller's value came from. The writeFirst button is built only when its label is non-empty, at the left of the row, so two-button questions keep their old layout. I'm not adding a third near-copy of the callbacks. Instead there is one `answered` callback that reads the answer through its user-data pointer. Those pointers point at file-local `Answer` objects, since `callback` wants a non-const `void*`. The window callback passes the keep answer, so Escape and closing still mean keep.

The header needs the new types, the new `QuestionFunction` signature and whatever `answer_` starts as. That starting value should probably be keep, and I need to check it. Every caller that branches on the old bool has to be updated to compare against the enum. The test `Workspace` asker now takes the whole question. It records the text and the full `Question`, and falls back to keep when it has no replies left. A small `Reply` type lets existing tests keep writing true and false.

Tests should check several things. The asker receives the full question, labels included. An empty writeFirst label means no extra button. Escape and the close box answer keep. Each answer reaches the caller unchanged, so the write-first path can be driven from a test.